The meadow benchmark is not reproducible the way the full-saver benchmark is. BM_MeadowTick runs on the real clock, so which frames it draws and what it builds depends on wall time. It also never restores the clock. The full-saver benchmark uses a 60 Hz virtual clock, but its setup and teardown are written out by hand, and they are easy to skip on an early exit. Both scenes should run on the same virtual clock from the same starting state, so their numbers compare across runs. Each benchmark should also clean up its settings file and clock however it ends.

Today BM_MeadowTick writes a temporary settings file with no overlays, points the settings path at it, seeds the random source with 1 and starts the view at 640 x 360. Then it calls animateOneFrame and glFinish on every iteration. It never installs the virtual clock, so the meadow's animation advances by whatever real time passes between frames. BM_FullSaverFrame does the same setup, adds install_virtual_clock, and sets the virtual frame before each draw. It also restores the clock with install_clock(nullptr) at the end. The file header already says the full saver runs on a 60 Hz clock for exactly this reason, so every run builds the same glyphs at the same frames.

The meadow benchmark lacks that determinism. Its timings can drift with how fast the machine runs, because a faster run animates less per frame. Both benchmarks also share a cleanup problem. When initWithFrame fails, they return straight after SkipWithError and leave the settings file on disk. BM_FullSaverFrame also leaves the virtual clock installed in that case, which could affect any benchmark that runs after it.

I'll move the shared setup into a small RAII holder. It owns the settings path, the HeadlessSurface and the view, plus a started flag. Its start method takes the overlays and a size. It writes the settings and installs the virtual clock, then seeds, inits, sizes and starts the animation. It returns false if the context can't be made. The destructor stops the animation only when the view actually started. It always uninstalls the clock, and it removes the settings file if one was written. That covers the early-return path without duplicating cleanup at every exit.

I considered calling install_virtual_clock inside BM_MeadowTick and leaving the rest as it is. That would still leave two hand-written copies of setup and teardown that can drift apart again. A per-frame helper, tick, sets the virtual frame from a counter that it post-increments, draws, and calls glFinish. glFinish keeps the driver from queueing frames and costs the thread no CPU. Both benchmarks then follow the same pattern. The meadow does one building frame before timing and the full saver does kWarmUpFrames. The one difference is that the full saver's warm-up now finishes each frame, where it used to finish once after the loop. That only changes untimed work.

Order matters. The clock has to be in place before initWithFrame and the seed, in case the view samples time or randomness while it starts up. Members are destroyed after the destructor body runs, so the view is stopped and the clock removed while the view and surface still exist. That matches the current order in BM_FullSaverFrame. The frame counter stays outside the struct, so each benchmark controls its own warm-up.

The header comment should now say that the scenes, not only the full saver, run on the virtual clock. For a check, I'd run each benchmark twice and confirm the meadow's per-frame work matches across runs. I'd also force a context failure and confirm no settings file is left behind and a following benchmark sees the real clock.